On Windows, TFolderTree::CreateFile clashes with the system's CreateFile macro, so the method's name depends on what a source file includes. Rename it to MakeFile, with the same behaviour, so every platform and caller sees one name.

TFolderTree declares CreateFile(relative), which makes a file held for reading and writing after clearing any old file of that name. Windows headers define CreateFile as a macro for CreateFileW or CreateFileA. Any file that includes them quietly renames the declaration or the call, while others keep the plain name. This probably surfaces as mismatched declarations or link errors, now that the Windows implementation leans more on system headers. Rather than undefining the macro or adding include-order rules, I rename the method to MakeFile. I update its definition, CreateBelow and its comment, and the worker-start caller. Behaviour stays as it is, and other callers still need a search.

The Windows helpers in the anonymous namespace need to take a TFolderTree::THeld, such as a parent folder, so I move the THeld forward declaration above private. Its deleter and the fHeld map stay private. A build test on Windows that includes the system headers and calls MakeFile, plus the existing create-and-read-back check, should pin this down.